When a session ends with SIGTERM or SIGHUP while start-up is still asking its questions, such as the offer to recover waiting backups, the program does not end. It carries on and starts its main loop, so a second signal finds it still running. The first signal should end it cleanly.

A second problem: the single-instance guard relies only on the runtime folder. Two copies that see different runtime folders can both run against the same user data. The guard should also hold a lock in the user's data folder.

At present ProgramMainBlock builds TTerminationSignals with one callback, the one that auto-saves. A signal that arrives during the modal start-up questions (the backup recovery offer shown from the form's construction or show()) can only end the dialog's nested loop. Control then falls through to application.exec(), and the program keeps running. I'm giving TTerminationSignals a second callback that sets a local `ending` flag and calls QCoreApplication::exit(0). That ends whatever loop is running. After NetworkForm.show() I check the flag and return 0 instead of entering exec(). Setting a flag is simpler than trying to tell, from inside the handler, whether the main loop has started yet. The TTerminationSignals interface has to accept the extra callback, and that needs a check. The test raises SIGTERM while the offer box is open, then raises it again ten seconds later. The program must already be gone by then.

Separately, I'm passing the user data folder to TSingleInstanceGuard so it also takes a per-machine lock there. UserDataFolder() is named after the application, so setApplicationName("Tessaran") must now run before the guard is constructed, not after it. The empty first argument keeps the default runtime folder.